The mapping from a window pixel to the plot cell it lands in can only be reached through an internal helper that reads the window and plot sizes from global app state and returns a byte offset into the plot buffer. Other code, such as the new level-frame batch work and its reports, needs to ask where a hit at a given pixel falls, as a column and row, for arbitrary window and plot dimensions, without touching global state. I want that mapping exposed as a callable that takes its dimensions explicitly, with existing plot-offset results unchanged.

Today PlotOffset turns a window pixel into a distance from the window centre, which gives the row as plotHeight minus that distance. It calls PlotColumn for the angular column. PlotColumn reads g_app.plotWidth directly both for the angle scaling and for the quarter width. The centre pixel (dx and dy both zero) and anything whose column or row falls outside the plot come back as -1. Otherwise the result is row times plotPitch plus four times column. All of this sits in the anonymous namespace and is bound to g_app, so nothing outside can reuse the geometry with other sizes.

I'll give PlotColumn a plotWidth parameter and move the pixel-to-cell logic into a public PlotCell declared in the header. It takes x, y, window width and height, plot width and height, and returns column and row through out pointers. It returns false for the centre and for out-of-range cells, using the same bounds as before: column in [0, plotWidth) and row in [0, plotHeight). PlotOffset then just calls PlotCell with the g_app values and does the pitch arithmetic. Keeping the byte-offset step in PlotOffset matters because plotPitch is a property of the locked plot surface, not of the geometry. Callers that only want cells should not need a pitch. PlotCell has to be defined after the anonymous namespace so it has external linkage, and it can still see PlotColumn there.

On false return, the out values may already be written for an out-of-range cell, and callers should ignore them. A test should pin down that the centre pixel gives false, that a pixel near the centre lands in the bottom rows, and that the four quadrants map to the expected quarter columns. It should also check that for 800 × 600 with the PlotHeightFor height, the results match the old offsets exactly.